The mismatch search compares transaction numbers from head office against the local database with a "not in" subquery. If the two SQL Servers were installed with different collations, that comparison fails on a real server. The query must compare the numbers in the local database's collation. The embedded engine must accept that query and keep matching case-insensitively and ignoring trailing blanks, as its columns already do.

The missing query today selects the head-office number without any collation clause. A real SQL Server raises a collation conflict when the linked server's collation differs from this database's. Adding COLLATE DATABASE_DEFAULT to the subquery's column is the usual fix. The embedded engine translates T-SQL into SQLite, though, and SQLite has no DATABASE_DEFAULT collation, so the translated query would probably fail there. I'll add a translation pass that rewrites DATABASE_DEFAULT, when it follows COLLATE, to NOCASE. It recurses into groups, so a COLLATE inside a parenthesised subquery is also caught. NOCASE matches the case-insensitive column behaviour the existing cases describe. Trailing blanks are presumably handled by whatever already makes columns ignore them, which I should check.

The test goes in the comparison section of the translation cases. It runs an "in" subquery whose selected column carries COLLATE DATABASE_DEFAULT and matches 'abc' against 'ABC '. A count of 1 shows that the syntax is accepted and that case and trailing blanks are both ignored.